The manual-inspection program that opens the program's windows under a chosen palette can show the main window, the about window, and the "limits" state, which is always six regenerators with a supply voltage too low for them. It cannot open the new chain table, and it cannot start with any other number of regenerators. To check the chain table by eye under a window manager, in light and dark themes, with short or long chains, with or without the limit marks, it should be able to open the table beside the main window and start with a chosen number of regenerators.

Today the inspection program reads --dark, --about, --limits and --png. With --limits it clicks the add button until State.NumRegs reaches 6, sets State.U_RP to 100, and recalculates. The count is fixed at six, and the only way to get extra regenerators is to also get the low voltage. Nothing opens the chain table window, even though the main window now has ChainTableKey, the Ctrl+T handler that creates the table on first use and brings it to the front.

I'll add --regs N, read with atoi from the next argument, and --table. Regenerators and voltage become separate settings. The add loop runs when either --limits or --regs is given. It goes up to N, defaulting to 6 so that --limits alone behaves as before. The voltage is forced down only when --limits is given, and Calculate runs in both cases. I'm driving ButADD->Click rather than setting inputs directly, the same way the existing code does. That keeps the groups, tab order and descriptions built by the normal path. It is the point of a by-eye check.

One edge case: a large or garbage N could spin the loop forever if the add button stops adding at the maximum. So the loop is also bounded by dp::MaxRegs. A zero or negative N, or a non-number, which atoi turns into 0, just means no clicks. The count stays at whatever the window started with, probably one. With --table I call form->ChainTableKey(form) after show(), so the table opens beside a visible main window, the way a user's Ctrl+T would. The order relative to the --about timer and the --png capture doesn't matter much: the capture is of the main window.

The header comment needs to describe the new flags, and I need cstdlib for atoi. This is a manual tool, so there's no automated test for it. The chain table's own test file covers the window's behaviour. I only need to check by hand that --regs 1, --regs 20 and --limits --regs 3 --table --dark give the expected windows.